Exporting a project to PDF does more work than it should, and its result is not tied to what is saved. When the document is out of date, the export should generate it, store it, and write a PDF that is exactly the layout that gave the page numbers, without laying it out again. The PDF should carry the project's name as its title. Contents numbering also needs fixing: the figure and table lists and a printed title section should get no number, and the title section no contents row, so the contents reads 1, 2, 3 without gaps.

Today the assembly gives every printed section title a number, including the lists of figures and tables. In the numbered case the titles run "1.Índice", then "3.Figuras" and "4.Tablas", and the template section ends up "5.Plantilla". A title section with a printed title, such as "Portada", also gets "1." and a contents row with an empty page cell. That pushes every real section up by one, so the first content section becomes "2.A" when the reader expects "1.A". The lists are apparatus, not chapters. The title page is not something anyone looks up in the contents. Both should drop out of the count, which gives "Figuras", "Tablas", "3.Plantilla" and "1.A", "2 Sub", "2.1 Hoja". I'll update the assembly expectations and the titleNumbersAgreeWithContents comment to match.

The larger point is the page layout. Numbering pages is iterative: you lay out, read where each id lands, write those numbers into the contents and list cells, and lay out again until nothing moves. FillPageNumbers is probably the existing way to do this. The export then has to render the PDF a further time, so a big project pays at least one extra full WeasyPrint run. I want a variant, Paged::NumberPages, that keeps the PDF of the pass that settled. When the page cells are reserved well enough from the start, a single round should be enough. The other option the code suggests is caching the HTML and rendering again at export. That keeps the extra run and leaves room for the written PDF to differ from what was numbered, so I'd rather hand the settled layout straight through.

On top of that sits an export entry point, ProjectDoc::ExportProjectPdf. When the document is out of date it assembles the project, numbers the pages in one layout, stores the HTML in PROJECTS, writes that same PDF to the file and sets the title metadata to the project name. When the document is current it lays out the stored HTML as it is and stores nothing. The command in the page-export code has to call this, clear needMakePro, tell the window which document was stored, and report the path in the status bar. The shared section types the assembly uses are moving into their own header, which is why ForEachPart becomes a template over the part type.

Several edge cases matter. The contents can run to two pages, and then its own page numbers shift every later section. Landscape parts (page break 2) change page size partway through. A header and footer with [p] / [pt] depend on the total page count. I'll build a long project with 18 parts, each holding three headings, figures every second part, tables every third, mixed h2/h3 levels, and some landscape breaks. On it I'll check that the late heading toc00054 lands after TIT10.

The main test compares the one-layout result against the two-layout result on the small project padded with filler and on the long project, both portrait and landscape. It should check rounds == 1, that both settle, that the pages and stored HTML are equal, that the first pages from named destinations match, that page count, per-page text and page size match through Poppler, and that landscape pages show up exactly when expected. The export test should check that the stored HTML equals what the export returns and that the file equals its PDF bytes. It should also confirm the title is "Largo", and that each contents page cell matches the destination page in that PDF, over more than 60 cells. A fresh render of the stored HTML should give the same text. Last, the test should check that a project that is not out of date exports its stored document untouched.

Poppler's Qt 6 header is now included, so the test target probably needs to link poppler-qt6, and that still needs a look in the build files. A benchmark comparing the export to a bare WeasyPrint run keeps the one-layout gain measurable.